Batched writes (started with `beginWrites`) are meant to leave a Paradox table byte for byte the same as writing each change straight through. The existing batch tests check this only for unencrypted files. Password-protected tables, whose data file and memo file are both enciphered, are not covered. An encrypted table edited in a batch should end up identical on disk to one edited without a batch. After reopening with the password it must still read back correctly, long memos included. If this breaks, batching could quietly corrupt protected tables.

The `ParadoxBatch` tests already compare a `snapshot` of files written through against files written with `beginWrites`. They use unencrypted sample tables such as `kMixedFiles`. The corpus also has `TypSammlung_encrypted.DB`/`.MB`, which opens with the password "rparadox" through `OpenOptions::password`. Nothing checks that a batch on that pair produces the same bytes. A batch probably holds blocks in memory and writes them out later, so any enciphering step tied to when or where a block is written could differ between the two paths. Memo blocks in the `.MB` are the likeliest place for that. I still need to check how the batch buffer handles enciphered blocks, and fix it if the bytes do not match.

I will run the same edits on two copies, "through" and "series", then compare the snapshots. The edits should touch every path that writes. There will be 30 inserts copied from record 0, with field 9 switching between a short "kurz" memo and long strings of 100 + 200·i characters. That puts memos both inside and beyond the leader. Field 11 is left empty so the autoincrement assigns it. Every third record is updated, records 2 and 7 are deleted, and then the table is flushed. The password callback must return nullopt when `retry` is set, so a wrong key cannot make it loop forever. That needs `<optional>`.

Matching bytes alone would not catch a batch and a write-through that both encipher wrongly in the same way. So the test also reopens the "series" copy with the password and checks that `recordCount()` is 33. It then reads records with memos and confirms that "Satz 29" appears exactly once with its full 5900-character memo. That shows the enciphered memo blocks decode back to what was written.